Both programs read data.qzb with their own copy of the same open-check-read-16-lines loop, and the cookie-line-to-policy rule is written out separately in each reader. Any fix to how the file is read has to be made twice and can drift. I want one shared way to read the file and one shared cookie mapping, with no change in what either program loads.

Right now LoadSettings and LoadOptionsControls each build the path with SettingsFile::path, return early when FileExists fails or the QFile will not open, then walk a TextLineReader for up to SettingsFile::LineCount lines and switch on the line number. The real differences between them are what each case does with a line, the Options reader's skipping of empty lines, and its boolean result. The cookie line is also matched against CookiesAlways, CookiesNever and CookiesSession in both places. I will add a line-walking helper to the SettingsFile namespace in this header. It hands each line and its number to a std::function, which means including <functional>. It returns false when the file is missing or unreadable, so LoadOptionsControls can keep its boolean result. I am choosing a callback over returning a QStringList so that each reader keeps its own per-line handling. For example, the Options reader still skips empty lines while LoadSettings does not.

The cookie mapping becomes a function that returns std::optional. LoadSettings uses value_or on it to keep the old policy when the text is not recognised. Behaviour must not change. A test should check that a missing file leaves both structures at their defaults, and that the Options reader still reports not-found in that case. It should check that a file shorter than 16 lines reads only the lines it has. It should also check that an unknown cookie line leaves CookiePolicy and the cookies control untouched.